The startup benchmark measures the program against a "floor" program, which is a bare tree view at the same size with the same fonts, and optionally with the same menu bar, tool bars and status bar. The floor's cells hold made-up texts like "Row 1 text 2", while the program's list shows real catalogue texts of quite different lengths. Laying out and drawing text costs more or less depending on its length, so the comparison is skewed. The floor should show the program's real cell texts, as the program actually displays them at start.

In programChild, the benchmark child starts the real program, optionally writes the chrome description to the file named by QUORVEX_BENCH_CHROME, and reports its list size and fonts. measurePlatform runs that child once with a chrome file in scratch. It then builds listFloor's arguments from rows, columns, window, list size, maximised and fonts, and barsFloor adds chrome=FILE. The floor's RowsModel makes its own placeholder text, so nothing about the program's real cells reaches the floor run.

I'll follow the chrome pattern. The first child run gets a QUORVEX_BENCH_CELLS variable pointing at cells.bin in scratch. programChild writes the list model's texts there through a benchchild::cells::write helper, and listFloor gets cells=FILE. Because barsFloor is built from listFloor, both floors then use the same texts. The floor side reads the file and hands the rows to RowsModel. Rows past the end of the file, or a missing cell file, fall back to the placeholder text.

The column set needs care. The floor should draw what the program draws, so I only pass the columns that are not hidden and whose header section size is above zero. A column could be visible yet collapsed to zero width, and isColumnHidden alone wouldn't catch that. I compute the shown columns even when the variable is empty, which is cheap. The write only happens when the variable is set, and a failure prints "cannot write" just as the chrome write does. The writer and the reader have to agree on the order of columns. The floor indexes texts by its own column number, so the column count the floor gets should probably match the number of shown columns. I still need to check that. A test should confirm that a round trip of write and read keeps row order and cell texts.